Across a splice band, the precise reader rewrites a variable-area track's samples using an estimate of how much light the cement took. It should stop doing that: samples stay as read, and splice detection only reports where splices cross the film.

Right now `spliceCrossings` can fill a per-row `shade` vector. Each row in a splice band, widened by up to half a band of soft edge while a row keeps under `kSoftEdge` of its light, gets `together / around` capped at 1. `PreciseReader` then takes every sample with shade strictly between 0.2 and 1 and divides it back up. A negative uses (read − (1 − t)) / t. A positive uses (read + (1 − t)·dark) / t, where `dark` comes from `darkShare`, the median darkest over the median clear‑minus‑dark span. That whole chain rests on guesses about the cement's dimming. I want the sample correction gone rather than tuned, and the splice rows reported as they are.

So I drop the `shade` parameter, `kSoftEdge`, `darkShare` and the reader's rescaling loop. The band test and `middles` stay exactly as they are. `median` is probably still used elsewhere, but I should check it doesn't end up unused, and look for any other callers of `darkShare` or the shade argument. The splice test keeps pinning the count found and the middle within 3 rows of the splice. The shade assertions and the `darkShare` test go.